The simulated air's handling of lines from a central can only be exercised through a real local socket connection. That makes it awkward to drive from tests or fuzzers. It should be possible to hand the simulator raw bytes as if a central had sent them, with no connection set up, and have them parsed and handled exactly as socket input is.

Today KX52xxSimAir::TCentral::ReadLines appends FSocket->readAll() to FInput and then splits the buffer at '\n', passing each line to Handle. So the only way in is a connected QLocalSocket. I want the buffering and splitting to take bytes from anywhere. I'll move that body into a public Receive(bytes) and make ReadLines just call it. Handle and the rest stay private. The simulator then gets a FeedLines(bytes) that forwards to one central.

I could have built a separate parsing path. Reusing a real TCentral keeps the input handling identical to socket input. That central is made lazily on the first FeedLines with a QLocalSocket that never connects. Its answers are dropped and it is probably never forgotten. FOfflineCentral keeps a raw pointer to it, so later calls reuse the same central and a partial line carries over between calls.

It does count in CentralCount(), and its errors raise RejectedLines(). A test should check that split feeds join into whole lines and that bad JSON bumps RejectedLines. TSimRadioCentral gets the same split on the other side.